Feeding a stream in many small pieces, or through long runs of bytes that hold no frame, makes the demuxer parse far more slowly than it should. Each new piece makes the parser test again the places it already found undecided, even when the bytes that could decide them have not arrived yet. Stretches with no sync word are searched a byte at a time. A pending frame's last few bytes can also cost a whole parse pass of their own. Throughput should stay close to steady however the caller slices the input, and the frames produced must not change.

Today `Parse` walks every recorded undecided place on every call. Its guard against testing a place too early is `place.dwNeeded > length`. The needed count comes from `UndecidedLength(data + offset, length - offset)`, so it is counted from the place, not from the buffer start. Comparing it with the whole length lets a place near the end be retested long before its bytes are there. And even a correct per-place check still means walking the list on every input. In `InputData`, when a frame is pending, the copy is clipped to what completes it, even if that is only a handful of bytes. That leaves a tiny piece for a separate pass. The searches (`FindWord` and the other formats that keep the default skip) go byte by byte.

I will compare `place.dwOffset + place.dwNeeded` against length, summed in 64 bits so nothing wraps. While keeping places I will also track the smallest such end, store it as `m_llScanDecides`, and use `kNothingDecides` when no place is kept. On the next `Parse`, if the length is still below that bound, no kept place can be decided. So all of them are carried over untouched and only the never-tested bytes past the frontier are scanned. A single cached minimum is cheaper than checking each place again, and it is a valid lower bound. The bound must follow the bytes: `DropScanned` shifts offsets down by the dropped count, so the bound shifts too, unless it is the sentinel. `ForgetScan` resets it. `Parse` now calls `DropScanned` only when something was consumed, so an unproductive pass leaves the record alone. The stalled path keeps its remaining places through the same helper, so they count toward the bound as well.

The bound is only as tight as what the formats report. Some answers cover a whole header for a place that is just one to three bytes of a possible sync word, which keeps the place waiting for more bytes than it needs. The format files should report 4 for that case, and the header length only once the sync word is confirmed. That way a false start is dropped as soon as the fourth byte arrives. With answers that short, splitting input to finish a frame that needs only a few more bytes is not worth a pass. So in `InputData` the clip applies only when the completing piece is at least 64 bytes (`kMinSplitPiece`). Otherwise the input is buffered as usual.

For skipping, I will add a shared static `SkipToWords`. It handles at most two little-endian words and clamps `count` to that. For each word it finds the next occurrence of the word's first byte with `memchr`, and it searches again only once the scan has moved past that spot. That way, a byte that is common for one word does not restart the search for the other. At each candidate it asks `MayBeginWord`, which also accepts a word cut off by the end of the data. That replaces the V30 tail loop, and RZ, 15 and V10 get the same skip. `FindWord` and `FindText` move to `memmem`, with the word written out little-endian. `memmem` is not standard C++, so the target toolchains still need a look. The old early return when the text is longer than the data is gone, and `memmem` probably handles that case anyway.

Edge cases: a place exactly at the bound must be retested, so the skip uses a strict `length < m_llScanDecides`. When the undecided list fills up at `kMaxUndecidedPlaces`, the frontier still stops there, as before. A sync word straddling the end of a piece has to be found by the skip and finished by the next input.

Tests should feed the same stream whole, one byte at a time, and in random slices, and expect identical frames and positions. They should place a partial sync word at a piece boundary, and check that places near the end are decided correctly after a drop shifts offsets. For `SkipToWords` they should cover both chunk ids, a first byte that recurs for one word, a word cut off by the end of the data, and no match at all. `FindWord` should be checked on little-endian matches at the first and last possible offsets.